Report values in Chinese, along with digits, ASCII signs and full-width punctuation, are passed through the text shaper whenever a value may be close to its box width. Chinese text that wraps is laid out in full just to learn its height. Reports hold many distinct values, so this costs a lot of time. The fitter should measure such text from its characters and reach exactly the decisions the shaper would, in every size and in bold, and wrapped height should be available to tests.

PDF output is also slow because it reaches the file in many tiny writes. A failed write must make the export report failure.

Today `width` looks in the face's `widths` cache and otherwise shapes the text, counting each call in `shaped`. `fitsOneLine` first tries a bound built from each character's widest advance across the font's faces, minus a margin for rounding. A value near the edge still gets shaped. `wrappedHeight` caches by text and width, but the first time it always lays the text out. Each text is shaped at most once per font, but a report is mostly distinct values, so nearly every near-edge value costs one shaping.

For a large class of characters the shaper's result is simply the sum of the advances. That class covers Chinese ideographs, CJK punctuation (without the combining tone marks 0x302A–0x302F), Bopomofo, full-width forms, and ASCII digits, blanks and signs. None of these joins, combines or forms ligatures. I am relying on kerning being off in every font `ResolveFont` returns, and I should confirm that before trusting the sum. Advances come in whole 64ths of a unit, so the sum is exact, not an estimate. Latin letters stay out of the class because "fi" may shape to a single glyph. Characters beyond the basic plane arrive as surrogates, which are not in the class, so they fall through to the shaper.

Widening the existing caches would not help, because every distinct text would still be shaped once. Instead I keep a lazily allocated table per face with 0x10000 entries. Each entry holds the character's advance, "unknown" until first asked, or "not plain". `plainWidth` fills the table as it goes and gives up on the first non-plain character. Both `width` and `fitsOneLine` try it first and compare exactly against the width, with no rounding margin.

Wrapping only gets the same shortcut for text made of Chinese characters alone. Mixing in digits or blanks brings in word-boundary rules that I do not want to reproduce. Between ideographs a break is allowed anywhere, so I fill each line greedily with at least one character and multiply the line count by the height of a single line. I take that height once by laying out "一" with the same wrap option. Two cases fall back to the layout. The first is a character that comes from a different face than the one that sets 0x4E00, since its line height or metrics may differ. The second is a character with a negative right bearing, such as slanted type, because then the layout weighs the ink as well as the advance. The per-character verdict is cached in a second table, and the result is rounded up to whole twips as before.

For the PDF, `QPdfWriter` currently writes straight to the file. I will put a small write-only `QIODevice` between them that collects output into 256 KB blocks. Once a block fails, every later write reports failure, and a final `flush()` returns whether everything got out. `WritePdf` has to call that flush after `p.end()` and include it in the result. `wrappedHeight` moves to the public section of the header so tests can call it, and the `shaped()` comment needs updating.

The tests need to show that `fitsOneLine` matches `horizontalAdvance` for 新細明體 at every quarter point from 10.5 down to 4, regular and bold. The widths to check are the set width rounded down, rounded up, and one less than rounded up. The texts should cover ideographs, punctuation, full-width forms, Bopomofo, all sign pairs, and leading and trailing blanks, plus controls with letters and an astral character. The existing shaping-count test should expect no shaping for texts without letters or line breaks. Wrapped heights should agree with a real layout.